The frame recording, which captures a frame's sprite and line draws so another rasteriser can draw them again, carries more than its callers need. It has sprite and line counters and a public "draw into a device" entry point that nothing outside the pixel comparison relies on. It also quietly tolerates null drawers. The pixel-similarity helper re-reads the same device pixel three times per pixel. I want the recording trimmed to what is actually used: start, stop, replay, and counting differing pixels against a path. Results must not change, and the code should be shorter and easier to read.

Today `FRAMERECORDING::Start` walks the given sprite drawers, skips null ones, hooks each into the shared `Sprites` list and pushes it onto `SpriteDrawers`. It does the same for the line drawer only when it is non-null. Besides `Start`, `Stop`, `Replay` and `PixelsDifferingFrom`, the class exposes `SpriteCount`, `LineCount` and `DrawInto`. `DrawInto` builds a sprite drawer and a line drawer over a device and replays the recording through them, and `PixelsDifferingFrom` is its only user that I rely on. Before removing the counters and `DrawInto` from the header, I still need to search the project for other callers, including any timing code that the old header comment mentions.

For the class itself, I fold `DrawInto`'s body into `PixelsDifferingFrom`. It makes a fresh `DEVICE` on the requested path, clears it to black, creates local drawers on it and replays into it. The comparison then walks the pixels as one flat index `p` over `PictureWidth * PictureHeight`, reading the replayed device through `Picture()[p]` and the drawn one through `Pixel(p % PictureWidth, p / PictureWidth)`. That matches how the rasteriser tests already index `Picture()`, so the count stays the same as the nested x/y loop gave. I keep `Replay` as the public way to walk the draws, because it is generic and a caller that wants to draw elsewhere can use it directly.

`Start` becomes `SpriteDrawers.assign(sprites)` followed by hooking every drawer in it, and the line drawer is hooked unconditionally. This is a contract change: null drawers are no longer allowed, and a null sprite or line drawer would now be dereferenced. So every call site must pass real drawers; I expect they do, but each one needs a look. The comment about the drawers sharing one list moves above the function and keeps its point: only one drawer draws at a time, so call order survives. `assign` also replaces whatever was in `SpriteDrawers`, so a stale list cannot leak into a new recording even if `Stop` missed it.

In `ShareAlike`, the device pixel was fetched inside the per-channel loop, once for each of the three shifts. I read it once per pixel into a `std::uint32_t` and extract each channel from that value. The comparison stays the same: every channel's absolute difference must be at most `most`, and alpha at shift 24 is still ignored because the loop stops below 24. The returned fraction is unchanged.

Tests should pin down three things. First, a recording replayed on the same path it was drawn with gives zero differing pixels. Second, a deliberate change to one pixel of the drawn device gives exactly one. Third, `ShareAlike` gives the same fractions as before on pictures whose channels sit right at the `most` limit and just past it. A run that records sprites and lines interleaved should confirm that `Replay` still keeps call order.